The results of item commands and item application are passed around as bare ints, where 1 means the stage is cleared and 2 means the player died. Readers and callers have to remember these magic numbers. The outcome should be a named, typed value that is shared across the stage code.

Today cPlayer::RunItemCommands walks the item's commands and calls ItemCmdExecTable for each kind that is in range. It reports any out-of-range kind and treats it as doing nothing. It returns 2 as soon as m_nHp drops to zero or below, and otherwise returns the first nonzero result. ApplyItem, ApplyBlockItem, CmdStageClear, HandleOutcome and m_nStageRequest all speak the same 0/1/2 language. The world header also keeps a separate STAGEREQ enum with the same meaning. The fix is a single outcome type with NONE, CLEAR and KILLED values, used everywhere. I could simply reuse the STAGEREQ enum, but it is named for requests, while these values are outcomes of commands and items.

The loop logic stays identical. The death check comes before the result check, and the `if (result)` truthiness test still depends on OUTCOME_NONE being zero. That requires ItemCmdExecTable's entry type to return the new type, so every exec function needs a look, not just CmdStageClear. A test should pin down that a command which both kills and clears yields KILLED, and that an out-of-range kind yields NONE.